The figures behind help topic 105 are measured at a single turn of a scripted hand, but the help cannot say what that turn was. The harness does not report the actions so far, each seat's place in the order, what is owed, the pot or the cards, so captions are written by hand and drift from the spot measured. It also cannot seat a player who acts through the bet pad. It plays the hand again for every trait compared. It counts a raise past the round's cap as a raise, although the table books it as a call. And it labels draws that come only from the board as the player's draws. The measurements, and the captions written from them, should match what the table does.

Right now Sample builds a fake table with every seat on AutoPlay. It sets the decider's traits to spot.traits, rigs the cards and plays the hand. When the decider reaches its turn on the spot's street, the DecisionSource hook calls ComputerDecide samples times with fixed seeds and counts the action codes, the read verdicts and the strength classes. Every other seat takes the next code from spot.script, or calls or drops. Nothing about the turn leaves the function except the Tally. A caption generator therefore has no facts to write from, and comparing traits means a separate Sample call, which replays the hand each time.

I'll add SampleEach. It plays the hand once and, at the decider's turn, sets p.Styles[seat] to each entry of traits in turn, then runs the same seeded loop into that trait's own Tally. Sample becomes SampleEach with a one-element list, so its results stay comparable. I considered calling Sample in a loop and collecting a view separately, but that replays the deal for every trait and gives no single place to take the view from. A single pass is cheaper, and it guarantees that every trait sees the same hand. If the list is empty, the seated traits fall back to spot.traits and the result is an empty vector. Callers should not pass an empty list.

I'll build the view from a small recorder. The engine writes a seat's action into PlayerRec only after the seat acts, so I read it back lazily. When the next seat is asked (through DecisionSource or the bet pad), the previous seat's record is settled. At the decider's turn I settle before taking the view. Records marked kActBadBet are skipped. Places come from the first seat asked on each street and count only InHand seats. I compute them once per street, because later seats asking again must not renumber them. The rest of TakeView copies what is there at that moment: pot, owed, raises, the limits and raise caps, the decider's rules, bank and start, and every seat's style, round money and hole cards. The board is written from CardsDealt minus the two hole cards, and slots with out-of-range rank or suit are skipped. I overwrite the decider's style in the view with spot.traits. That way the caption names the traits as the spot gives them, whichever entry of the list is set at that moment.

Seats in spot.yours get AutoPlay set to 0. The engine then shows them a bet pad, so I plug a scripted pad into both noLimitPad and limitPad. Each ShowModal tells the recorder a seat is about to act, then answers the next entry of yourActs. "call" gives the amount owed. "+X" gives the owed amount plus X. Anything else, including "check" or an exhausted list, gives "0", which folds when something is owed.

At the cap, a raise or stay decision that CanRaise rejects is turned into a call when something is owed, and a drop otherwise. That matches how the table books it, so the raise percentage stops overstating. TurnView::AtCap states the same rule for captions. I'll also correct HandLabel. A four-flush counts only if a hole card is in it (HoleCardInFlush). A straight draw needs a hole card in it (HoleCardInStraight), and StraightGaps separates open draws from inside ones.

Tests should check several things. Sample and SampleEach with one trait give the same tally. A raise decision at the cap is counted as a call. The view's acts and places match a known script, including a seat played through the pad. A board-only flush or straight draw no longer gets labelled. The help checker's caption and order checks will then hold the printed tables to these views.